The preset group panel and the main volume view each build their own fallback label for an unnamed group, so the two could drift apart. The delete-group confirmation also runs through a separate preset-only modal helper instead of the app-wide dialog runner. Both places should share one default name, and the confirmation should go through the common runner that tests can answer.

Right now EffGroupCore::refreshButtons fills an empty group name with translateText of the literal "预置%1" formatted with the group number. UIMMainVol::showCurrentGroupName repeats the same literal. I want a single presetDefaultName(g) in presets/PresetNames.h that both call, so the text stays identical and still goes through translateText. The range check on g stays the caller's job: the loop covers 1 to 6, and the volume view checks 1 to 6 too.

In mouseRelease, the confirm path calls ModalRunner::exec(mAck), hides mAck, then compares the answer with 1. I'll call DialogRunner::exec(mAck) inline. That is the seam the main-window fixture answers, which is what I want scripted tests to drive. I'm dropping the explicit hide, which assumes DialogRunner::exec leaves the dialog hidden. That still needs a look. If it doesn't, mAck stays on screen after the user answers. The fixture still answers ModalRunner as well, probably because other callers use it. A test should pin down that answering 1 clears the user group and returns true, that any other answer leaves the group untouched, and that an unnamed group shows the default preset label on both screens.